In the review inbox, each row's third line shows the group name, the budget name and the submission date. When the row is narrow, for example in the list card, this line does not manage the space well. The group and budget labels should keep their full names first, and the date should give way, first by eliding and then by disappearing. Nothing on the line should ever run past the row's width. Reviewers care most about which budget a claim belongs to, so that is what should stay readable.

Today the budget and group labels are painted by paintBudgetName. It elides each name to whatever maxWidth it is handed and returns the width it drew, so the caller places the pieces one after another while it paints. No single step decides how the whole line shares its room. That makes it hard to guarantee the budget survives ahead of the date, and impossible to test without painting. I am moving that decision into a static InboxRowDelegate::metaLine(row, width). It returns a MetaLine holding the group, budget and date texts and their widths. paintBudgetName then only draws text that has already been fitted.

The order of priority works like this. The labels' full width is computed first, including the symbol and spacing and the group's share when a group exists. The date gets what is left after the metaSpacing, clamped to between zero and its natural width, and it is elided or dropped when that room runs out. Elision rounds widths to whole pixels, which can cut a name that actually fits. To avoid that, I measure with QFontMetricsF and add a pixel of slack through roomFor. At very small widths the labels themselves still have to elide, but by then the date should already be gone.

The test should cover several widths with and without a group: 600, 250 (the list card), 150, 60, and 120 with no group. In every case the summed widths plus spacings must stay within the width, allowing half a pixel. Whenever a date is shown, the budget and group names must be whole. An elided budget must mean there is no date. At 600 the full date appears, and at 250 at least some of the date remains.